The equivalents marker column in the search results always shows a separate in-stock or out-of-stock picture. When the MuadilVarYok setting is off, the hint just says "Muadili var", so the icon says more than the hint. Without that setting, the marker should show a single "has equivalents" picture.

Today the Muadil cell in SearchResultModel::data returns muadil1.svg for a value of 1, muadil2.svg for 2, and nothing otherwise. It never looks at gorunum_.hints.muadilVarYok. equivalentHint already does use that flag. Its wording suggests that with the flag off the tooltip collapses to one "has equivalents" text. So the picture and the tooltip disagree about what the user is told.

I'll put the icon choice in a free function beside equivalentHint, called equivalentMarkerIcon(muadil, muadilVarYok). That keeps the hint and the picture rules in one place instead of adding another branch in the model. It returns an empty string for any value other than 1 or 2, and the model turns that into an empty QVariant. With the flag set it keeps the old 1 and 2 pictures. Without the flag it returns a single muadil.svg, which needs to exist in the resources. A test should pin down all three outcomes, including that 0 gives no icon whatever the flag is.